The file check has three weak spots. A loose arena file is judged by the size the file system reports, not by what can actually be read from the path. An archive is opened twice, once by the zip library and once for the game's view, so the two can see different things. A dangling link where the archive should be looks like "nothing there", so it is treated as a new archive. Checking an arena to add to an empty archive should also not report problems that vanish once zip writes the archive. Reports should match what the game and the writer will really meet.

Right now `checkLooseArena` opens the path with QFile and returns `errorString()`, or "No such file" when nothing exists. It compares `file.size()` against `arenaFileLimit` and otherwise calls `readAll()`. The size comes from the file system. For anything that is not a plain file, that number says little about what a read returns. So the check can either read far more than the limit or trust a size that does not match the bytes. I want one helper, `game::readLooseFile`, that opens the path, reads no more than the limit allows, and hands back both the size and the bytes. The "too large" branch then reports `file->size`, and the normal branch checks `file->bytes`. The check then does what the game does: it stops at the limit without reading on.

For archives, `openArchive` calls `platform::ZipArchive::open(path)` and separately `readZipFormatFacts(path)`. That is two opens of the same name, and nothing ties them to the same file. I am moving opening into `ArchiveView::open(path, &reason)`. It opens one regular file, reads the directory the game's way, and hands that same file to the zip library. It records any `difference` between the two readings and keeps the "Not a zip archive" wording for the reason. With that in place, the local `openArchive` and the `using game::readZipFormatFacts` go away. The `QFileInfo::exists` pre-check in `checkFile` goes too, since the open itself reports a missing file. I still need to confirm that `RegularFile::open` gives a sensible reason for a missing path, and that the wording stays stable for the existing tests.

`checkArenaToAdd` decides between "archive on disk" and "new archive" with `QFileInfo::exists`. That follows links, so a link to nothing counts as absent. The check then approves a fresh archive while the writer would meet the link. I am replacing that test with `somethingAt`, which uses `lstat` on the encoded path and is true for anything at all, dangling links included. The open then fails and the user gets an unreadable result with the real reason, instead of a false all-clear.

There is one more case. An existing archive that holds nothing is probably one the game refuses outright, since the refusal text mentions an end record only at the very start "as in an empty archive". But zip writes its own directory around what it read, so after adding the arena the archive is fine. So when the opened view `holdsNothing()`, I reset it to an empty view, the same as a new archive. I should check that `holdsNothing` means no entries at all, whatever the refusal state.

Tests should pin down the following:
- a missing loose arena reports unreadable;
- an arena at or above `arenaFileLimit` gets the too-large finding with the right size, without the whole file being read;
- a dangling link as the archive path gives an unreadable result, not a new-archive pass;
- a missing .pk3 still reports a reason;
- an empty zip as the target of `checkArenaToAdd` yields the same findings as a nonexistent one;
- a non-zip file keeps the "Not a zip archive" prefix exactly once.